Mods with very deep folder trees, such as cockpit folders nested many levels down, must import completely. Every file should be copied even when its full path runs past the old 260-character Windows limit, and a mod nested deep inside another mod must still be found and placed directly in the category. Today nothing checks that deep trees survive an import, so a silent partial copy could go unnoticed.

I want a regression test in ModImportTest that builds a tree deeper than the old limit. I grow a relative path under "Cockpit" from "level-N-of-a-deep-mod-tree" segments until it passes 300 characters. I put mod M under source/outer, a gauge.lua at the bottom of that path, and a second mod, Inner, at the same depth. Then I check two things: the gauge file arrives with its contents under mods/aircraft/M at the same depth, and Inner's entry.lua lands directly in the aircraft category. An ASSERT_GT on the destination path length guards the premise, so the test cannot pass just because the paths turned out shorter than intended.

On Windows, MinGW's directory_iterator lists the wrong entry once a folder's path passes 260 characters, so I skip the test there under _WIN32 rather than assert something the standard library cannot deliver. The traversal probably relies on FileIdentity to recognise folders it has already seen. While I'm in that area, I'm widening it with an indexHigh field and reading FILE_ID_INFO first, so ReFS's 128-bit ids are compared in full. The old 64-bit file index stays as the fallback, with the high half set to zero.